AppModel currently exposes its state as plain public fields: LAN and online match state, engine state, player count, sides, pause and lock flags, the result-dialog flag, restore and unsaved flags, library save identity, and preferences. Any screen can assign to these fields directly. Changes then bypass the model's own operations and its notifications, and no one can tell which code is allowed to change what. The model's state should be readable from outside but changed only through the model's named operations. The game screen's side-effect code should keep working unchanged in behaviour once the fields are no longer public.

The chess view side-effects code reaches straight into AppModel. It reads model.lanState.peerDrawOfferPending and peerDrawOfferCount to decide whether to pop the LAN draw-offer dialog. It reads model.onlineState.peerDrawOfferPending and peerDrawOfferEvent for the online one. It checks model.restoredFinishedGame before the result dialog and again in the confetti sync. It also reads and writes appModel->resultDialogShown around showGameResultDialog: it sets the flag to true before launching the dialog and back to false in the close callback.

Now that the header turns these members into private fields with const accessors, every one of those uses stops compiling. The reads map directly onto lanState(), onlineState(), and restoredFinishedGame(). Each accessor returns the same value the field did, so the conditions keep their exact meaning. The draw-offer checks still compare handledLanDrawOfferId or handledOnlineDrawOfferId with >= against the offer count and return early when the dialog is already visible. The re-check inside the deferred callback still requires the pending flag and an equal offer id.

The one write in this file is to resultDialogShown. The header now documents it as "the result dialog is open; while it is, no second one opens". Rather than handing back a mutable reference, I want a dedicated setter, setResultDialogShown. Returning a non-const reference from the accessor would be the shortcut the old code invites. It would defeat the point of the encapsulation and quietly allow writes from anywhere. A setter keeps the write explicit and leaves room for the model to notify later, if that is wanted.

The close callback captures appModel and checks it before calling the setter. That guard stays as it is, so a model destroyed while the dialog is open is still handled. The ordering stays too: the flag goes to true before runDetached, so a second pass in the same frame sees it set and does not open a duplicate dialog.

Other places need the same treatment. The sibling side-effects file writes onlineState.connectionProblem and pauseBlocked, and mutates appliedMoveEvents through a reference. Those become setOnlineConnectionProblem, setOnlinePauseBlocked and setAppliedOnlineMoveEvents, with the clamp now done via std::min. The setter names need checking against what AppModel actually declares. AppModel's own implementation has to use the underscored members. Any other screen that touched playerCount, preferences, librarySaveId and the rest probably needs a look, though that lies outside this file.

Tests should pin down that behaviour is preserved. A pending peer draw offer with a fresh count should open exactly one dialog, and the same count again should open none. A restored finished game should show no result dialog and no confetti. A live finished game should set resultDialogShown while the dialog is open and clear it on close, so a later finish can show it again.